The test helper that describes a synthetic DBF table is called `TableSpec`. Tests name their instances `spec`, which reads like a test specification, not a table's field and record layout. Rename the helper type and its local variables in every test that builds table bytes, so the name says what the object holds.

Each test that needs a table on disk fills in a helper struct: the fields, and sometimes Version, LanguageDriver, RecordLength or the record strings. It then calls TableBytes on it and writes the result through TempDir. The struct is named TableSpec and the locals are named `spec`. Next to gtest's TEST macros, "spec" is easily confused with a test spec. What the struct really holds is a table definition, so TableDefinition fits better. I'm renaming the type instead of adding an alias, so only one name stays in use.

The rename has to reach every user. Some refer to it qualified as dbftest::, some bring it in through a using-declaration, and others probably use it unqualified. That includes the expression calculator test and the MDX, dialect, memo, FoxPro, data-write and restructure tests. The helper header that declares the struct and TableBytes's parameter type also needs the rename. No behaviour changes: the bytes produced stay the same, so the existing assertions are the check, and the build must compile cleanly with no remaining TableSpec references.